When a read-out control file is generated for a TCP connection whose address is a host name or anything else that is not a plain IPv4 a.b.c.d, the file is written anyway, and the reader then cannot parse it. The generator should instead refuse such an address with a clear message, both in the app and on the command line, so that it never produces a control file that cannot be read back.

The reader's TCP parsing in ParseTcp accepts only "listen" or four dot-separated decimal parts, each checked by TakeNumber against 255. MakeReadoutCfgText, however, writes whatever tcpIP the connection settings hold. Both the GUI flow in MakeReadoutCfgTextFlow and the CLI RunCfgText can therefore emit a file that ReadReadoutCfg rejects. I don't want a second, separate address check that could drift from the reader. So I'll pull the IPv4 loop out of ParseTcp into TakeIpv4. ParseTcp will keep using it. A new IsControlFileAddress will then require TakeIpv4 to succeed and to consume the entire string, so any trailing text after the fourth part is rejected.

This header declares IsControlFileAddress and ControlFileAddressError and includes string_view. Both callers check only non-listen TCP settings, because a listen connection writes no address. The GUI shows the error and stops; the CLI prints it and returns 2. Tests should cover valid addresses, 256 in a part, too few parts, a host name, and trailing characters.